A chop of "data" writes the set "data.ch1", and a join into the file "data.ch1" in the same folder uses the same name for its bookkeeping. Today the two collide. A join waits on, or is refused by, the chop's lock. When it cleans up, it deletes the chop's lock and journal, so a killed chop can no longer be continued. A killed join is likewise at the mercy of a chop. The two runs should ignore each other completely. A join that an earlier version left stopped, with its journal under the old shared name, must still be continued or cleaned up correctly.

Today the join takes its run lock with `request.outputName` as the key. A RunLock on the key "data.ch1" gets exactly the set-lock name a chop of "data" uses. The journal comes from `journalNameOf(outputName)`, which is the same name a set's journal has. The stale-staging filter `ofTheOutput` accepts every staging entry that `standsFor(outputName)`. So the chop's hidden lock and journal count as stale output to the join. On a fresh join, `removeJournal(outputFolder, outputName)` deletes whichever journal sits there. On a resumed join, the keep-list spares that journal name only because it happens to match. The result is two-way interference: shared locking, and a cleanup that destroys the other run's ability to resume.

The root cause is that a join's run files and a set's run files live in one namespace keyed only by the name. I want separate names for them. The set keeps its lock and journal names. The joined output gets its own "joinlock" and "joinjournal" tags, built through `makeRunFileName(RunFile::OutputLock, …)`, and `journalNameOf` gets a `JournalOf::Output`/`JournalOf::Set` choice. I prefer this to teaching the cleanup to spare one specific name through the keep-list. That approach would still leave the shared lock, and every new run file would need the same special care. Cleanup should instead skip every run-file tag via `isRunFileTag(entry.tag)`. That way no lock or journal, of either kind, is ever mistaken for staged bytes. It also means the resume keep-list only needs the staged file's own name.

Earlier versions wrote a join's journal under the set's name, so I still have to handle that. When finding an interrupted join, the set-named journal probably has to be read as a candidate too; `findInterruptedJoin` still needs a look for that. On a fresh start, the join removes its own output journal. It also removes a set-named journal, but only if that journal records a join, hence the extra "join" argument to `removeJournal`. A chop's journal there must stay. Because a resumed journal may sit under either name, the resumed journal object should carry its own location rather than rebuild it from `outputName`. That is why that `emplace` no longer takes the name.

Other places that recognise run files by hand need updating. In this test file, `stagedOutput` filters on the journal name and a "-lock" suffix, and it should just use `isRunFileTag`. The `journal()` helper should point at the output journal. Elsewhere, a listing that used `realNameOfStaging` to hide bookkeeping should probably use the new parser. The name round trip itself deserves a small test covering all four kinds and a name with a space. It should also include near misses, such as "-locks", a plain staging tag, and a different prefix, which must not parse. It should check that a RunLock on a key still produces the set-lock name earlier versions used.

For the compatibility test, I kill a join partway, rename its journal to the set-journal name, and check that the plan is still resumable. Then I check that both `resume` true and false give the joined bytes, with `piecesResumed` equal to `piecesDone` or zero.

For the collision test, I make the set, then build a join into "data.ch1" and a chop of "data" with checksums into the same folder, and check three cases. In the first, a join succeeds while a lock on `setKeyOf("data", ".ch1")` is held. In the second, after a killed chop, a join runs and the chop is still resumable, resumes more than zero pieces, and produces correct first-piece bytes. In the third, after a killed join, a full chop runs and the join is still resumable and finishes with the right bytes.